The checks on an existing JetStream stream's and consumer's configuration report what the relay cannot work with as a bare string, where empty means acceptable. Elsewhere in the project, checks like these are moving to the shared status type, with Ok, Refused or Failed and a cause. These two should do the same, so that "fits" and "does not fit" are stated outright rather than read from an empty string, and so that callers build their refusals the same way. The messages users see when a stream or consumer does not fit must stay word for word the same.

Today StreamMismatch and ConsumerMismatch each return a std::string naming what in an existing configuration the relay cannot use: subjects not exactly StreamSubjects(), storage not on disk, retention not by limits, a duplicate window shorter than kShortestDuplicateWindow, a push consumer, no explicit acknowledgements, a narrower filter subject, or a MaxAckPending below kFetchBatch. An empty string means the configuration fits. EnsureStream and EnsureConsumer test for non-empty and then wrap the text in Status::Refused with a prefix naming the stream or the machine's consumer. ConsumerDrift calls ConsumerMismatch and then adds one more check, the AckWait against kAckWait.

What needs changing is the convention. An empty string as the sign of success is easy to misread, and it sits badly next to functions that already return Status or Result. The other pieces moving alongside show the same shift: CheckCaFile, CheckTogether, ReadSettings and NatsConnection::Closed. So I'm turning these two into CheckStreamConfig and CheckConsumerConfig. Each returns Status::Refused with the same phrase it used to return as a string, and Status::Ok() where it used to return {}. I choose Refused and not Failed because a configuration that doesn't fit will keep not fitting however often the relay retries. That matches how the callers already classified the outcome.

The callers keep their wording. They test !fits.ok() and build a new Refused from the prefix plus fits.cause(). I could hand the inner Status upward and let it gain the prefix somewhere else, but the prefix is the only context that names which stream or which machine. Rebuilding the Status right at the call site is the plainest way to keep the text users read identical. It relies on cause() returning only the bare phrase, so I still need to look at the Status header to confirm that cause() gives back exactly what was passed to Refused and not a decorated form.

ConsumerDrift stays a string-returning function. Its result is a human-readable difference, not a verdict, and its callers probably depend on it being empty when nothing drifted. It now says: if the check refuses, return the cause; if AckWait equals kAckWait, return empty; otherwise fall through to the existing wording about the seconds. The old version returned the mismatch string whenever it was non-empty or the wait matched. The new one returns {} in the matching case, and that is the same thing, since the mismatch was empty at that point. I'm updating its comment so it says what it returns and how it relates to CheckConsumerConfig.

There are a few edge cases to keep in mind. The subject check still requires SubjectsLen to be exactly 1. The filter-subject check still passes a null or empty FilterSubject. MaxAckPending of zero or below still counts as unlimited. None of those conditions change. Only the way the result is carried does. I should search for any other callers of the old names, since the declarations may sit in a header or be used by tests. Both functions look file-local, but I'd rather check than assume.

Tests should pin down each refusal's exact text as it appears through EnsureStream and EnsureConsumer, prefix included. They should also cover a fitting stream and a fitting consumer going through. For ConsumerDrift, one test should give a matching AckWait and expect empty, another a differing wait and expect the seconds text, and another a refused configuration, where the refusal cause should win over the wait.